The held-still live-app test relies on fixed sleeps. It assumes the first link, cue and notification are already waiting on the stopped app before the retries start, and that the retries are waiting before the app resumes. On a slow machine that may not hold, and the test fails or passes for the wrong reason. Separately, runAtOnce kills slow starters before they can report what happened to their request. The test should wait for observable state instead, and starters should get enough time.

Today the held-still test stops the app with SIGSTOP, starts three senders, and sleeps ten seconds, trusting that they are queued on the app's socket by then. Nothing checks that. The same blind trust applies to the retries before SIGCONT. I want the rig to report how many connections to appSocket() the kernel lists. I'll read /proc/net/unix, match the path and skip the entry whose flags mark it as the listening socket. A stopped copy never accepts, so connections queue there and still get counted. That lets the test record the count at stop time and wait, with waitUntil up to 60 s, until it rises by 3 and later by 5. The sleep before the retries stays, now 15 s, because the retries have to start well after the first senders. I count relative to the starting value rather than from zero, in case the app already holds connections of its own.

In runAtOnce, each link or cue waits up to 30 s once it has started. Hundreds of them starting together can take a long time just to get going, and one killed for lateness tells us nothing about what became of its request. So I'm raising the default timeout from 60 to 120 seconds and saying why in the comment.